Saving a board to a level map and loading it again loses locks. A locked raduga comes back unlocked, and an empty cell that carries a lock (meant for the plok that fills it at level start) loses that lock. A resumed board should match what was saved.

Right now serializeLevelMap writes a 0 lock byte for every cell without a plok and for every raduga. The reader accepts a lock on both. An empty cell's lock is kept in c.mapLock for the plok that fills it at the start of a level, and a raduga carries its own p->lock. So a snapshot of a board after applyLocks silently drops those locks, and the resumed game differs from the one that was saved. The fix is to write c.mapLock for empty cells and p->lock for radugas. That matches what the reader stores and needs no format change. I could have kept writing 0 and rebuilt the locks some other way, but the byte is already in the record.

For tests, I add two round-trip cases to the per-record table: a locked raduga (lock 1, code 11) and an empty cell with lock 2. I also add a sweep over chosen values of exists, layers, lock and code. After applyLocks, each accepted record has to write back unchanged, with two exceptions: a hole comes back as all zeros, and any code with no plok comes back as 10. The sweep also counts how many records are accepted, since teleports of kinds 9 and 255 are refused. A fixture file with a locked raduga should survive a full save and reload with lock 1.